When a device answers the base-address query but the run stops before the version reply, as on a base mismatch, the flash tool's record never learns the base the device reported. The answered base should be recorded as soon as it arrives, so reports show it. In info mode, elapsed time should also keep updating.

Right now OtaDriver::handleReply only looks at the step moving from StepAskBase to StepAskVersion to decide on a BaseMismatch failure. It checks baseRequired and compares s.baseaddr against requiredBase. The base itself only reaches the outside through identified, and that carries the version too, so it fires later. If the mismatch ends the run first, FlashRunner's DeviceRecord probably never gets baseKnown or baseAddress set. I could move identified earlier, but its contract promises both values. So I'll emit a separate baseAddressAnswered(s.baseaddr) on that same step transition. It goes out before failLater, and whether or not a base is required.

The signal has to be declared on OtaDriver and relayed by OtaSession. FlashRunner then sets baseKnown and baseAddress from it. Separately, in info mode the progress handler should still copy elapsedMs, while leaving the rest of the record's progress alone. A test should check that a mismatching base still reaches the record and that the failure kind is still BaseMismatch. It should also check that the signal fires once per answer.